Recording only offers the twenty classic 8- and 16-bit labels. An input that can capture 32-bit integers should also offer 24-bit labels at 44.1, 48, 88.2 and 96 kHz. Length and space estimates then have to count three bytes per 24-bit sample at each label's own rate.

Today LabelBytesPerSecond reads a label for its sample size, channels and rate. Labels with no known rate token fall back to 48 kHz, as the "8bit, Mono" case shows. The known tokens probably cover only the classic list. So "24bit" and "88.2kHz" or "96kHz" would likely be misread, and the capacity limits for the new labels would come out wrong. I extend the parsing so that 24 bits counts as three bytes per sample and the higher rates are recognised. The fallback for a label with no known token stays as it is.

I pin this down with three cases: stereo at 88.2 kHz (529200 bytes per second), mono at 44.1 kHz (132300) and stereo at 96 kHz (576000). Together they check the fractional rate, the mono/stereo factor and the larger integer rate. Other code also needs work: the recording file with its extensible header, the level meter reading 32-bit input, and the label list built from capability flags.